The personal page looks up each of its fields by registry key, for example "appearance.hairStyle" or "nation". It then creates an editor whose name is worked out from that key, such as cboHairStyle. The names scripts rely on are the editor names, not the keys, but the page never states them. As a result the page and its comments depend on how the registry happens to nest its keys. I want the personal page to ask for its fields by the editor name scripts use. A key that gets renamed or regrouped should then leave the page's code as it is, as long as the editor name stays the same. Asking for a name that no field produces should still fail loudly.

Right now Page::field(key) calls findField and throws a logic_error when the key is missing. PersonalPage passes full registry keys into it: "name", "commentary", "appearance.bodyType" through "appearance.facialHair", "nation", "appearance.face" and "appearance.bat". Separately, addEditor builds the widget name. It takes the text after the last dot, upper-cases the first letter as a QString, and puts "txt" in front for text and number fields or "cbo" in front for the rest. So the page refers to a field by one identifier, and scripts see it under another. The layout code itself does not depend on the key path at all.

I plan to replace the key lookup with fieldOf(editorName). It will walk fieldRegistry() and return the field whose derived editor name matches. To guarantee that the lookup and the widget naming cannot drift apart, I'm pulling the naming into one helper, editorNameOf, in the anonymous namespace. It will produce a std::string. addEditor will then build its widget name from that string, with no prefix step and no QString capitalisation of its own. For the capitalisation in std::string I'll use std::toupper with a cast to unsigned char, which means including <cctype>. A reverse map built once would be faster than the linear scan, but the registry is probably small and these lookups only run while the page is being built, so a linear scan is fine. I also considered keeping field(key) alongside the new function. I'm dropping it instead, because I'd rather have one way of naming fields on a page.

Some edge cases. If two fields ever produced the same editor name, fieldOf would quietly return the first one; a test should check that every editor name in the registry is unique. editorNameOf writes to name[0], so a key that ended in a dot would break it. Registry keys probably never end that way, but it's worth checking. The derived prefix has to match the call sites: txtName and txtCommentary only resolve if those fields are Text or Number, and the combo names need non-typed fields. If one doesn't match, the page throws at construction time, which is the behaviour I want. Every call to field() in other pages needs to be found and migrated as well. The header comments on fieldOf and addEditor, and the BasicPage comment that quotes a literal key, should describe the naming in words rather than by key.

Tests should cover three things. First, fieldOf returns the expected field for each name PersonalPage uses. Second, fieldOf throws logic_error for an unknown name. Third, each widget addEditor creates has the objectName that fieldOf maps back to the same field, so naming and lookup always round-trip.